The MP3 plug-in's settings box only says "MP3 Plugin", so users can't tell what it reads or why some tags come out wrong. It should also describe the supported formats and tag versions, the text encodings and code page in use, and where modern tag reading is turned on or off.

Today the configure entry point shows a fixed string, "MP3 Plugin". It appears in a Qt box owned by the caller's window, or is written to standard error when the Qt bridge cannot be used. The Qt test for this box pins that exact text with an equality check. Once the message becomes a paragraph, that check no longer fits. It also can't be a fixed string, because the code page depends on the user's language, so part of the text is built at run time.

I'll keep "MP3 Plugin" as the first line so the header doesn't change. In the Qt test I'll check that the text starts with that line plus a newline, and that it mentions "ID3v2.4", "UTF-16" and "modernTags". I'll avoid matching the whole paragraph, so rewording doesn't break the test. Caption, parent and modality checks stay as they are. The stderr test probably needs a fixed locale to check the code-page name reliably.